When a page address turns out to be a media file itself, the download job drops that answer and asks the server for the same address again. That wastes a round trip and can break with servers that hand out one-time answers. The built-in transfer also ignores the user's connections-per-download setting. The job should carry on with the answer it already has and honour the configured number of connections.

Today `transfer` takes only a media address string. `DownloadFile` then opens a fresh request for it with default options. When the page fetch finds that the answer is media, the job passes `answer.mediaUrl`. The answer the fetcher held is thrown away and the same address is requested again. The request's `connections` value never reaches `DownloadFile`, so the transfer always runs with whatever the default options give. The transfer side now has an overload of `DownloadFile` that takes a `PageAnswer` and goes on with its open answer. `PageAnswer` now carries that open answer in a shared pointer. So I make `transfer` a template over the media argument. The media-answer branch passes the whole `answer`. The extraction branch keeps passing `media.MediaUrl`. I could have written two functions, but the body is identical apart from the first argument. Both branches now also hand over `request`, so that `{request.connections}` goes into the options.

A partial file of the same address is still continued by asking for a range instead of using the open answer. The transfer code handles that choice. If the open answer is missing, it falls back to a normal request. A test should check that a media address is requested only once when there is no partial file. It should also check that several connections are used when the setting asks for them, and that a partial file still resumes correctly.